Some expressions in the staff-table helpers, and in the table-name constants they use, are still wrapped at an older, narrower line width. The code should be laid out under the project's wider width so that running the formatter leaves no diff and reviews stay free of layout noise.

Right now `is_staff_table` splits its `std::find(...) == fixed_table_names.end()` comparison across two lines. `has_staff_table_name_form` does the same with its `name.size() == 10 && std::all_of(...)` check, and the `fixed_table_names` initializer in the header is wrapped too. Each of these fits on one line under the wider limit the project now probably uses, so the formatter would rewrite them anyway. I'd rather reflow them in one formatting-only pass than have them turn up inside unrelated changes later.

The behaviour has to stay exactly the same. `is_staff_table` still returns true for any name not in `fixed_table_names`. The name-form check still wants exactly 10 characters, all from 'a' through 'z'. In `staff_columns` the formatter also pads the first row of literals into aligned columns, and I accept that rather than fighting it. No test logic changes. The existing tests for both predicates should pass untouched, and a formatter check over the whole tree should come back clean.